The test support helpers can read, write and copy files, but they cannot list a directory. Tests that need to check that an operation left nothing behind in a folder have to guess at leftover file names. They need a reliable, order-stable view of what a directory actually contains.

Today the helpers in tests/support/files only cover single files: reading, writing and CopyFile. A pid-file test that stores over a directory checks for leftovers by building one guessed temporary name from the pid path, getpid() and a ".0" suffix, then calling access() on it. That breaks as soon as the temporary naming changes. It also misses anything else left behind. What these tests want is to assert the directory's full contents, for example that only "pm.pid" remains.

I'll add a small helper built on opendir and readdir. It skips "." and "..", collects the entry names, and sorts them so that comparing against a literal vector is deterministic. If opendir fails, I return an empty list rather than fail the test from inside the helper; the caller's expectation then shows the mismatch. The directory is closed on the success path. This needs the dirent and algorithm includes, plus a declaration in the header for callers.